A volume fit with the single-shell three-tissue model cannot be stopped once it begins. Interrupting it, for example with Ctrl-C from Python, has no effect until every voxel has been fitted. The loop should notice a cancelled job promptly, stop fitting, and report cancellation instead of returning a partial result.

In fit_volume_ss3t the voxels are split into chunks of kChunk and handed to tbb::parallel_for. Each worker takes its own Scratch, copies the voxel's signal out of the DWI array and fits it. Nothing in that loop looks at whether the job has been cancelled. A large mask therefore runs to the end, and the output arrays are then assembled from whatever each voxel produced. The generic run_init loop and fit_shore had the same problem. There I use a check of cancel_requested() in the worker before each voxel or chunk, returning early, and a call to throw_if_cancelled() after parallel_for. This file should follow that same pattern. I do not want to cancel the TBB context myself here, because the flag comes from the job around the call.

The check goes at the top of the per-voxel loop, so a worker finishes the voxel it is on and does no more. The throw comes right after the parallel region and before out is built, so a cancelled run never returns half-filled maps. Long solves inside a single voxel are probably covered by the iteration-level checks in fit_voxel_into and the ICLS solver. I expect this file also needs the header for cancel_requested and throw_if_cancelled, which I should confirm. A test should cancel partway through, expect Cancelled to be thrown, and expect far fewer voxels fitted than the total.